The phaser model's per-sample path in MultiModelFilter is slower than it needs to be. When the allpass coefficients are already current, runPhase still sets up a stack frame because the coefficient update call sits inline. The cascade's process also spends an extra instruction loading the input. Trim both so the common case costs as little as possible, with output unchanged bit for bit.

runPhase is kept noinline so the cascade does not bloat process. Inside it, though, the stale branch calls allpass.updateCoefficients() and then falls through to allpass.process(x). Because a call happens on that path with x still live afterwards, the compiler probably builds a frame and saves registers for the whole function, so the common non-stale path pays for it too. I move the update into a separate noinline helper in an anonymous namespace, updateThenProcess. It takes the cascade, the stale flag and x, updates the coefficients, clears the flag and returns the processed sample. The stale branch then becomes a tail call, and both paths end in a call whose result is returned directly, so no frame is needed. I keep it out of the class to avoid touching the header.

In AllpassCascade::process, the dry input is built with _mm_set_ss, which zeroes the upper lanes and can cost more than one instruction. All later work uses _ss operations, so only lane zero is read, and _mm_set1_ps gives the same low lane with a single broadcast. The upper lanes are never observed. A test should check that output is bitwise identical before and after a cutoff change, including the first sample after the coefficients go stale, and that the flag is cleared.